In the watermark editor, browsing picks any file as the watermark image, even one that is not a picture. The problem only shows up later, when the conversion runs. The editor should refuse an unreadable file at the moment it is chosen, show a warning that names it, and leave the image field empty. A real picture chosen afterwards should still be accepted.

Today TfrmWaterMark::browseImage takes the first file from the open dialog and puts it straight into edtAddImage. Nothing checks that the file decodes as an image. A file such as notes.png that holds plain text is accepted silently, and the user only finds out at Start, or ends up with output that lacks the edits. I will call the shared watermarkImageProblem helper, the same check that planTask now runs before Start, so the chooser and the run give the same verdict and wording. If it reports a problem, the editor shows a warning through the dialogs service and returns without touching the field. An empty selection still returns early.

The test should write a text file with a .png extension and choose it. It should then expect exactly one warning whose text begins with "Cannot read the watermark image" followed by the quoted path, and an empty edtAddImage. Finally it should choose a real BMP and check that the path is taken and no second warning appears.